Several test and parser sources have drifted from the project's formatting style. Include blocks are out of order, long initializer lists are aligned by hand and inconsistently, and some wrapped expressions break in odd places. The goal is for these files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs small and stops formatting noise from hiding real edits.

In the SQL garbage test, the include of "client_statements.h" sits above "base/clock.h" and "base/date_time.h", but the rest of the block is alphabetical. Moving it below "base/date_time.h" fixes that. The pieces vector in RandomMutationsOfClientStatements is a hand-aligned grid whose columns don't line up. I'll let the formatter rebuild it as an evenly padded table broken after the opening brace. I'm leaving the formatter to do the alignment because hand-padding would drift again.

The same pass covers other files too. The update SQL builder test needs its own header moved to the top. The parser's kStopWords table needs realigning and a few wrapped conditions and a throw need re-breaking, as do some initializer lists and an Execute call in the engine test. The edits change only whitespace and ordering. Every string literal has to keep its exact bytes, and the element order in pieces matters most, since the test feeds it to an RNG seeded with 20240305. The include move only works if "client_statements.h" doesn't depend on anything the earlier order brought in first, and that still needs a check. No new test is needed. The existing suites should pass unchanged, and running the formatter again should change nothing.